The password-check pacing tests move the clock forward with the test seam, but real time keeps running underneath. So they can only compare waits against a margin of a second or so, and cannot show that a limit is met exactly. On a slow or loaded machine the real time that passes can also eat into that margin and make the tests flaky. I want tests that move time to see time stand still except when they move it. Then waits can be asserted to the millisecond, and boundaries such as "one millisecond before" and "exactly at" can be checked reliably.

Today `Clock::tickCount()` is the real steady-clock milliseconds plus an offset that `advanceTickForTest` adds to. In the queue test, after a refusal, the test checks that `WaitMs("alice")` is at most the expected wait and more than the wait minus `kMargin` (1000). It then advances by the wait minus `kMargin`, checks that nothing starts, and advances by `kMargin`. The forgetting test likewise advances to `kForgetAfterMs - kMargin` and later by `2 * kMargin`. These margins exist only because real time drifts in under the offset. They blur the thing under test: an off-by-one in the comparison against the limit would pass unnoticed. And if the machine stalls for longer than the margin, the "nothing more starts" check may fail.

The cure is to let a test freeze the real part of the tick. The clock code will get `freezeTickForTest`, which stores the real tick at freeze time, so that `tickCount()` returns that stored value plus the offset. I'll wrap it in a small scoped helper, `FrozenTick`, held as a member of the test fixture, so every test in the fixture runs frozen and thaws at the end. I could instead keep the margins and make them larger, but that weakens the assertions further and still doesn't prevent flakiness. A fixed fake clock the test sets directly would also work, but it would change how production code reads the tick. Freezing the existing seam keeps `tickCount()` as the only entry point.

The edge case is thawing. If the offset were left alone, the tick would jump to real time plus the offset, a step forward by all the real time that passed while frozen. To keep the tick from jumping, `freezeTickForTest(false)` adds the frozen value minus the current real tick to the offset. The tick then carries on from where it stood. Freezing twice, or thawing when not frozen, should do nothing. Other tests that move the clock also need the freeze: the local-server login check, the POP3 idle sign-off, and the watchdog and day-line fault tests. Each takes a `FrozenTick` too, and the login check drops its 500 ms margin.

With time frozen, the queue test asserts `WaitMs` equals the wait exactly. After advancing by the wait minus one it expects exactly 1 left and no start, and after one more millisecond the next check starts. The forgetting test advances exactly `kForgetAfterMs` and expects the account still kept, then one more millisecond and it is dropped. A clock test should pin down three things: the frozen tick holds still while real time passes, it moves by exactly what is advanced, and after thawing it neither goes back nor stops.